When an update turns something that is a plain file, or a link to a file, or a dangling link, into a folder, the installer stops. It says it cannot create the directory because the path already exists and is not a dir. The update then fails or rolls back. A new version must be able to change a path's shape. When the installer keeps originals aside, it should move the old entry out of the way and create the folder in its place. A later failure or cancellation must still restore the old tree exactly.

Today `createDir` sees an existing non-directory at the path. When the path is neither a dir nor openable as a folder, it emits the "already exists and is not a dir" message and returns false. That is what blocks file-to-folder changes like the test's f2d, f2n, l2d and dangling cases. When `m_KeepFilesAside` is set, I want to follow the file install's convention instead. The old entry gets the name it would have as a replaced file, which is the path plus `FileInstallTaskSpecification::kAsideSuffix`. After that a folder is made under the original name. Because the suffix is shared, the startup recovery walk that looks for aside-marked names will find it. The recovery side also needs to handle asides that are folders, in the direction where a file replaces a folder. It should no longer skip an installed name just because it is a dir. That work is in the restore code, not here.

I resolve the parent once with `NoFollowFile::openParent`. The rename and the `mkdirat` both work relative to that descriptor, so the name is missing only between those two calls. I use `DurableStorage::rename` so the move is durable, and `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are never followed. If something already sits at the aside name, I refuse and do not overwrite it. It could be the only copy of an earlier original.

I register a `FILE_RENAME` rollback as soon as the rename succeeds, before the `mkdirat`. That way a failing mkdir still lets the rollback put the original back. Tests should cover four endings: finished, a later file failing, cancellation after the folders, and renames refused so that the next start has to undo them. Each should end in the exact snapshot taken before the update, or in the new files.